Tests that compare against edid-decode quietly skip when that tool is absent. This hides missing coverage on machines or CI setups where the reference decoder should be present. Skips in the test suite need handling that is the same everywhere, so they can be controlled or made visible as one thing.

Right now tst_BlockRecognition::samplesAsEdidDecodeSeesThem checks VyrTest::haveEdidDecode() and calls QSKIP directly when edid-decode is missing. The same pattern is repeated across many test files: the DiExt, VTB, CEA, DisplayID, Edid13/14, timing codecs, timing tables and DataBlock tests. Some of those also skip for other reasons, such as no data or no /proc/self/maps. Because QSKIP is called inline everywhere, there is no single place to change how a skip behaves. One option would be to make the skip fail outright, or to report it differently.

I'll route every skip through one VYR_SKIP macro declared in a shared testskip.h. Each test file includes that header and swaps QSKIP for VYR_SKIP, keeping the message text the same. Editing only this one file would leave the behaviour inconsistent, so every caller has to switch.

The macro has to work like QSKIP inside a test function, meaning it must return from that function. It also has to keep the message. A test should check that the skip still happens when edid-decode is absent.